From the command line, output file names can only be kept as they are or fully renamed to a prefix plus a sequence number. Users need a way to build names from a pattern that mixes the original base name, a zero-padded sequence number and the original extension, for example `--name '%s_small'`. The pattern must not be empty and must not contain a slash.

The job option table already ties each JobSettings member to a CLI spelling through a setter. Renaming goes through setRename and bRename, and --digits feeds iNumDigits. JobSettings now has sNameTemplate, but nothing in the table exposes it. I'll add an entry for it with long name "name", value name TEMPLATE, in the Format section. Its help text lists %s, %n, %e and %%, plus an example. The setter rejects templates that trim to empty or that contain '/'. A slash would let a name escape the output directory, and an empty name is useless, so both fail with a translated message. I keep the setter to validation only and leave expansion to the naming code. Backslashes and other characters are not rejected here.

--first-number should count as used whenever the template contains %n, not only when --rename is set. So warnAboutIdleOptions must skip its idle warning in that case. The test should check that "%s_%n_%e%%" with --digits 2 and --first-number 7 produces a_07_jpg%.jpg and b_08_png%.jpg.